Dropping nodes from the data tree onto a report object in the editor does nothing. A single field should bind the object to that field. Several fields, or variable names, dropped on a text object should become its text as bracketed expressions. A picture should take one field. Authors need this to build reports by dragging.

The in-place data field editor can already list fields and bind the selection through ChooseField. It has nothing that takes a drop of tree nodes. I want one entry point on it that receives the dropped nodes in selection order. Each node is a dataset (or none, for a variable or other name) plus its text, and the entry point reports whether the drop was taken. I walk the nodes from the last one. If only one node is dropped and it has a dataset alias, the object binds to that dataset and field, and that covers pictures as well as memos. On a view that is not a memo, the first node walked binds if it is a field, and names are ignored. On a memo, several fields or any name clear the binding and become one text with no separator: [Alias."Field"] for fields, [Name] for names. The text is written once at the end.

A field counts only when R->GetAlias gives a non-empty alias. Otherwise it falls into the name branch. EventParams Refresh and Modified must be set. The test should pin several things: a single field binds; two fields produce "[Items."Price"][Items."Name"]" with the binding cleared; a variable gives "[Total]"; a picture rejects a plain name and takes the last-selected field, "Logo".